When the stored settings record cannot be read or decoded, loading treats it the same as having no record. The profile tool then starts from defaults and writes them back, which silently destroys the damaged record. Loading should tell "absent" apart from "damaged", so a damaged record is never overwritten unseen.

Today LoadSettings asks platform::ReadProfileString for the settings key and returns nullopt whenever that gives nothing, and again whenever DecodeSettings rejects the letters. A missing file, a missing key, an unreadable file and a value of the wrong size all collapse into the same nullopt. The profile tool then does value_or(DefaultSettings()) and can save over a record it never understood. SharedSettings::Load likewise returns only a bool. I want a read that reports one of three outcomes: found, absent or damaged. It needs platform::LookUpProfileString, whose status separates Missing from a present value. Absent covers a missing file or a missing key. Damaged covers a value that cannot be read or will not decode.

I keep LoadSettings as a thin wrapper, so existing callers still get an optional. SharedSettings::Load returns the state instead of a bool, and the header that declares it has to include the store header. The tool stops with a message and exits 1 when the record is damaged, before it writes anything. Tests should check four cases. With no profile, Load reports absent and creates no file. Values of the wrong size report damaged and leave the snapshot unchanged. A saved record reads back as found. A record whose field contents are odd but which decodes should still count as found.